The VBR quality box on the LAME options dialog can be changed only with its arrows, because typing into it is blocked. Users should be able to type a digit from 0 to 9 to set the quality directly. Any other key should be refused, and the arrows should still step the value.

Today SpinEditVBRQuality is a plain QSpinBox with range 0 to 9. Its inner QLineEdit is found and made read-only so that only the arrows change it. Simply dropping the read-only line is not enough. The box holds a single digit, so a digit typed with the cursor after the shown one, or before it, makes a two-digit text. The validator then rejects that, and nothing happens. What I want is for a typed digit to replace the value wherever the cursor stands. So I'll subclass QSpinBox and, when keyPressEvent sees a single digit character, select the whole line edit before passing the event on. Letters and the minus sign still fall to the spin box's validator, and Up/Down keep stepping.

I'll put the subclass behind a shared digitSpinBox(parent, name, min, max) helper, which also sets the object name, range and step. That way other one-digit boxes can reuse it, and this dialog no longer needs the QLineEdit include. A test should give the box focus and check these cases:
- typing 7 sets 7;
- End then 2 gives 2, and Home then 0 gives 0;
- "x-" leaves the text "0";
- Up steps the value to 1;
- a typed 9 reaches MP3Settings.VbrQuality through ReadToSettings.